Each weapon and rock row type copies the same seven item fields: name, unidentified name, rarity, used-up text, uses, picture and unidentified picture. Each constructor then passes all seven on one by one. The rows should hold the common item data as a single group, so the duplication goes away and the plumbing stops repeating.

Today WeaponRow declares name, unidentifiedName, rarity, usedUpText, uses, picture and unidentifiedPicture itself, and Weapon's constructor hands each one to ItemKind in order. RockRow repeats the same seven fields, and Rock forwards them to RockKind the same way. Adding a field, or reordering the existing ones, means touching every row struct and every constructor. I want the shared part to live in one struct, ItemRow, with the seven fields in the same order. WeaponRow and RockRow each embed it as their first member, item. Their constructors then pass row.item through. For that, ItemKind and RockKind probably need constructors that take an ItemRow, which I still have to check or add.

Because the rows are aggregates, every constexpr table entry needs an inner brace around its first seven values. That covers this wooden dagger and sword, plus the bats, hammers, knives and rocks. Entries with nullptr for the unidentified picture still mean "looks the same known or not." The knife rows with trailing optional fields keep them after the inner group. Missing a brace might still compile through brace elision, but explicit grouping is clearer. A test should confirm that names, pictures, rarity and uses come out unchanged for a few items.